Removable drives built from the mount table keep only their letter and mount point. The block device and file system type of each mount are lost. Code that describes or formats a card then has to look the mount up again, and it cannot show or check which device and file system a drive letter stands for. Each removable drive should carry its device and file system type.

Today DrivesFromMounts gathers only the mount point strings of removable entries. It skips "/" and drops duplicate mount points. It sorts the strings and gives letters from 'D' until it passes 'Z'. The MountEntry itself is dropped, so its device and fs_type never reach the Drive. I will keep pointers to the first MountEntry seen for each mount point instead of copies of the strings. The pointers stay valid because the mounts vector is a const reference the caller owns for the whole call. Duplicates are checked with none_of on mount_point, and the sort compares mount_point. That keeps the order and the first-wins choice the same as before.

Each Drive is built as before from the letter, the mount point and true. Then device and fsType are filled from the entry. C stays "/" with no device. Tests should still see C followed by the removables in mount-point order. They should also check that a mount point listed twice gives one drive, with the device and fs type of its first line, and that letters stop after 'Z'.